This file no longer matches the project's formatting style. Two includes sit out of order: the StorageError header comes after the storage headers, and <ostream> comes after <unordered_map>. Two statements, the byte comparison in the picture cache's Convert and the call to pictures_.Convert in the embedded-picture lookup, run past the line limit. Stray formatting like this adds noise to later changes and would fail a formatter check. The file should be brought in line with the formatter, with no change in behaviour.

The file is out of step with the formatter in two ways. First, the include blocks are not sorted. "core/base/StorageError.h" sits after the core/storage headers instead of with the other core/base headers. Among the system headers, <ostream> comes after <unordered_map> instead of after <fstream>. Second, two lines are too long. One is the std::equal condition inside the cache lookup of Convert, which is currently broken in the middle of its argument list. The other is the assignment of the const ConvertedPicture& reference from pictures_.Convert. The formatter wants the && condition split before std::equal, with the whole call on one line, and the assignment split after the equals sign.

I will take what the formatter produces rather than wrapping by hand, so the file stays stable under later runs. Other files in the same pass reflow just as mechanically, for example test tables and long boolean expressions. The logic of the comparison and the conversion call stays exactly as it is. Only whitespace and line breaks move.

The one real risk is moving the StorageError include up, ahead of core/selection/SetFolders.h and the storage headers. If any of those headers depends on something StorageError.h pulls in, or the other way round, the build would show it. So I need a clean compile of this file. After that, the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. No new test is needed, since behaviour does not change.